In the receipt form, and in the other record forms, each toolbar button is declared in one place with its name, caption and hint, but its behaviour lives in a separate handler that looks the button name up in a hand-written list and switches on the resulting index. The two lists can drift apart silently, and a new or reordered button then does nothing or does the wrong thing. Each button's action should be declared together with the button itself, so that what is on the bar and what it does cannot get out of step. The user-visible behaviour of every button should stay as it is.

Today the TfmFormularioRecibo constructor hands RecordWindow a list of button entries (btnSave, btnCancel, btnDelete, btnPrint, btnHelp, btnClose, with help passed a false flag). The actual work happens in buttonClicked, which calls IndexOfText against a second list of the same names and dispatches on case 0 to 5. In this form the two lists happen to be in the same order, but nothing enforces it. Several sibling forms switch over a longer list that includes btnInsert and btnEdit, names their bars do not declare, so their case numbers no longer correspond to the order the buttons are declared in. That is the trap I want gone.

My plan is to give each button entry its own callable and have RecordWindow invoke it when the button is clicked, rather than routing every click through one virtual method keyed by string. I prefer this to keeping buttonClicked and just switching on the name directly: that still leaves two places to keep in sync, while a callable beside the caption makes the pairing structural. The actions carry over verbatim: Save calls save(); Cancel, only if receipts_->isActive(), cancels and appends a fresh record; Delete calls deleteReceipt(); Print calls PrintReport with "TfmQRFichaRecibo" and receipts_; Help calls OpenHelpFile(this) and keeps its false flag; Close cancels if editing and then accepts. reject() keeps its own cancel-then-close logic.

One subtlety: the lambdas capture this and use receipts_, which is initialized after the RecordWindow base. That is fine because they run only on a click, never during construction, but no action may be invoked from the base constructor. Buttons with no action should probably take an empty callable and be ignored on click. The buttonClicked override must also go from the class declaration, RecordWindow needs the new entry field and the click wiring, and the other forms need converting the same way so the virtual can be dropped.

A test should click each button on the receipt form and check the matching effect: Cancel does nothing when the table is inactive and re-appends when it is active, Close discards pending edits before accepting, and Print and Help are reached through their own entries rather than by position.